Building the kriging system is slow. Each new neighbour fills its matrix row by calling the variogram model once per earlier neighbour, and it looks up positions through the dataset indices every time. I want the row computed faster, with the same values and no allocation. I also want `PointEstimate.neighbors` to report how many data actually end up in the system.

Right now addNeighbor walks over the earlier neighbours k < m. For each one it fetches the dataset index from work.neighbor, reads x[j] and y[j] from the dataset, computes the separation and calls modelVariance. It then writes each value into both row m and column m. That is scattered loads and one scalar model call per entry. My plan is to store each neighbour's position in new arrays in KrigingWork, neighborX and neighborY, which keeps them contiguous. Then a single modelValuesTo call, declared in model_row.h, can fill row m from those arrays in one pass. I zero the diagonal and copy the row into column m afterwards. Storing the positions is better than gathering them again on every call, because each one is written once and then reused by every later row.

The modelValuesTo results must match the old per-entry modelVariance results. Otherwise estimates drift, and the CoincidentData test compares estimates with EXPECT_EQ. Separately, krigePoint should set result.neighbors to size after mergeCoincident rather than to the search count. The console line should still print every datum found. A test should pin down that seven positions give neighbors == 7, while the output still says "8 data used in estimate".